The main form carries the whole job of noticing that another program changed the open levels file. It remembers the file's identity on disk, asks before Save writes over an outside change, and offers to reload. That bookkeeping is mixed into an already large window class. It should live in one self-contained place, with the behaviour users see staying the same.

Today TMainForm holds several fields for this: mDiskPath, mDiskIdentity, mAskedIdentity and mCheckingDisk. It also has rememberDiskFile and mayWriteOver, and a file-local identityOnDisk that calls stat. New, open and write each call rememberDiskFile. checkFileOnDisk compares the file on disk to the remembered identity. It skips a change the user was already asked about, guards against re-entry, and then asks about saving or reloading. I want all of that in one DiskWatch object, reachable through a single mDiskWatch pointer. It is built in the constructor with the document and two callbacks: one triggers the Save1 action, and the other reloads the file inside guarded. The form keeps only its own concerns in checkFileOnDisk: waiting for the surface, being the active window, and having no modal dialog up. I considered a tidier free-function helper instead. But the re-entry flag and the last-asked identity are state, so a small owning class fits better.

The three call sites become mDiskWatch->remember(). The header gets a forward declaration, and a single pointer in place of the removed members. The sys/stat.h include moves out with the stat code. The check for whether Save may write over the file has to go into the watch as well. I still need to find where Save called mayWriteOver and route it through DiskWatch. A test should pin down these cases. Saving over an externally changed file asks first. A file that is gone is written anew without asking. The same outside change is asked about only once. After the editor's own write there is no prompt.